The tap-size benchmarks measure only the current key computation. Nothing shows how the old way of removing blanks compares, so the claimed speedup for long pastes cannot be checked. I want a baseline benchmark over the same mixed text so the two can be compared side by side.

The benchmarks here time the tap-size key on texts up to 32768 characters and fit them to linear complexity. The header comment says this stays well under a millisecond. What is missing is a point of reference. The obvious literal way to strip blanks is to run StrReplaceAll three times: for ASCII space, ideographic space U+3000 and tab. It is probably quadratic in the number of blanks, because each occurrence triggers its own replacement. Without measuring it, the linear result has nothing to stand against.

I'll add a benchmark that builds the same MixedText input and chains the three StrReplaceAll calls inside DoNotOptimize, which means including util/Utility.h. I'll cap its range at 1024 to 8192 instead of going up to 32768, so the quadratic run doesn't drag out the suite. I'll declare oNSquared so the complexity fit states the expected behaviour. A comment will mark it as the baseline so nobody reads it as a regression target.